The check on host-list configuration values explains its refusal with a reason that is no longer true. It says the plug-in passes blanks around a host name on to the file server. The comment and the error text should give the real reason for refusing: the stored value should say exactly what is used.

CheckConfigValue splits a host list on ',' and refuses two kinds of entry, naming the entry each time. One is an entry that is empty or made only of blanks. The other is an entry with blanks at its front or back. The comment above the function and the HostError text for the second case both justify the refusal by saying the plug-in hands blanks on as they stand, so they would reach the file server. The plug-in's handling now differs: it drops blank entries and trims blanks from names. I should confirm that in the plug-in code before rewording. Once it holds, the stated reason is wrong.

I keep both refusals rather than loosening the check to accept entries the plug-in now tolerates. Refusing keeps the stored value equal to what is actually used. So I change only the wording. The comment says the plug-in drops blank entries and writes names without surrounding blanks, and gives the real reason for refusing. The message shrinks to saying the entry has blanks around the host name and to leave them out. The entry number, the quoted entry and kExitUsage stay as they are. Any test that matches the old message text needs updating. A test should pin down the new text and confirm both cases are still refused.